INSERT, UPDATE and DELETE statements that target a view with INSTEAD OF triggers always report zero rows affected, because the statement itself writes nothing. The server reports the rows the view's triggers wrote. Callers relying on that count get a wrong answer. Writes to plain tables must keep their current count.

Today runSql steps a data statement to completion and adds sqlite3_changes(db_) to run.rowsAffected. The direct execute path on the connection does the same. SQLite counts only the statement's own rows there, and a write against a view has no rows of its own because its INSTEAD OF triggers do all the writing. So the count is always zero. I want one shared helper, statementChanges, declared next to installFunctions with a comment on why it exists. It takes sqlite3_total_changes64 from before the step. If the statement's own 64-bit change count is positive, it returns that. Otherwise it returns the growth in the total, which includes rows the triggers wrote.

Using the total delta every time would be wrong: an AFTER trigger on a real table, such as one that logs into another table, would inflate the count. Checking the own count first keeps tables exact. I need to record totalBefore right before stepping in both places. Some edge cases remain. A view write that matches nothing should give zero, because the delta is zero. A multi-statement batch should add up each part. The test should cover inserting, updating and deleting through a view, an update through the view that matches no row, a table with a logging trigger, and a two-statement batch through the view.